The click probe tool has its own private helpers for pausing while the event loop keeps running and for polling a condition until a timeout. Other Qt test programs probably need the same waiting behaviour, and each copy can drift from the others. I want the probe to use one shared waiting helper for the Qt tests, and Qt's own wait for plain pauses. Its timing and what it does should not change.

Right now the probe defines two local functions. `pause` spins on a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the given time passes. `waitFor` takes a `std::function<bool()>`, polls it the same way, and returns false once the elapsed time goes past the limit. Both are generic test plumbing, not probe logic. I will move the polling to a shared header under the Qt tests directory, `shell/qt/tests/wait_for.h`, and include it here. Plain pauses will use `QTest::qWait`. QTest is already included, and `qWait` processes events while it sleeps, so it does what `pause` did. The other choice is to move `pause` into the shared header as well, but that would just copy a helper Qt already provides. `waitFor` has a QTest match in `QTest::qWaitFor`, but it stays as a helper.

The call sites keep the `waitFor(personToMove, 20000)` form. The shared version needs the same signature and the same result on timeout, because the move loop sets status 1 and breaks when it fails. Once the local helpers go, this file no longer needs `<QElapsedTimer>` or `<functional>`, though the shared header will need them. Other test programs that carry their own copies are candidates to switch over, which still needs a look. To check it, run the probe with a few moves and a pause and confirm the person's clicks still land and the run exits cleanly.